The FTP window speaks only plain FTP and FTPS. Users who publish their pages to a host that offers only SFTP over SSH cannot use the window at all. They want to pick an SFTP connection, connect, browse, upload and download the same way they already do with FTP. Host-key and passphrase questions should reach them through the usual prompts. Everything else in the window should behave the same whichever protocol the connection uses, so the existing FTP workflow and its tests keep working.

Today Tftpform owns a single TNMFTP as a public const unique_ptr, NMFTP1. It is built in the constructor's initializer list and configured in bindClient, which sets ReportLevel, Vendor, ParseList, ProxyPort and TimeOut and binds the Powersock-style events. Those events include OnPacketRecvd and OnPacketSent and a certificate-error callback that is specific to TLS. The window is therefore tied to one concrete FTP client, and there is nowhere to plug in an SSH one.

I'll put the window on an abstract RemoteFolder, made per protocol by RemoteFolder::create, and keep one slot per FtpProtocol in a std::array of unique_ptrs. folderFor creates a folder the first time its protocol is used and binds it to the same handlers. The two packet events become a single OnProgress, and the callbacks no longer pass a TPowersock argument. The certificate question probably moves inside the FTP implementation, since the window no longer handles it. I'm keeping NMFTP1 as a plain pointer to the current folder so the many handler bodies stay the same. The constructor starts on the Ftp folder. The folders sit last among the members, so they are destroyed first, while the controls their events reach still exist. The old comment on the destructor therefore moves next to them. Tests reach the folder through remote() instead of the removed member.

The FTP tests must still pass through remote().isConnected(). A new SFTP test against a local OpenSSH server should cover the host-key and passphrase prompts, publishing a page and fetching one back.